The test suite still builds QStrings from bare string literals in a few places, such as `dir + "/PARVELIN.HLP"`. Those lines fail to compile once implicit const char* to QString conversion is turned off, and that conversion is what we want to forbid. Every test should spell out its QString conversions explicitly.

In this help test, the copy destination and the expected help file path are both built as `dir + "/PARVELIN.HLP"`. That leans on QString's implicit conversion from const char*. The same pattern turns up across other test files: ShownWindows titles and texts, label texts, and QStringList literals all compare against raw char strings. With implicit ASCII casts disabled, none of these compile. I want them to stay compilable under that stricter setting.

The fix is to wrap each literal in QStringLiteral. That builds the string at compile time and states the type plainly. I'm keeping `QString::fromUtf8(kHelpSource)` as it is, since it is already explicit. For the other files, variables coming from test tables need QString::fromUtf8 or fromLatin1 rather than a literal macro, and empty strings should become QString(). No behaviour should change. The tests should still assert the same paths, titles and captions, so the test itself is simply that everything compiles and passes with the stricter setting.